The lab tests still compare every result against the library's internal short names for result codes. Client programs only get the `VESTRIX_` codes from the public header, so the tests should check results the same way a client would.

There is also a gap in coverage. A remote-lab server found by scanning a host and port should connect and accept register calls without the USB adapter's version and firmware check. That check exists to turn away old adapters, and a network lab has no adapter to vet. A USB adapter listed beside the remote entry must still be refused when its firmware is too old.

Today the connection and run-control tests compare return values against bare names such as Ok, FirmwareTooOld, NoDeviceSelected, PreviousStepRunning, FpgaLinkFailed, NoReply and NoAdapter. The exported functions now return VestrixResult. The internal header includes vestrix.h and keeps a Code enum only as the library's own short aliases, and its comment says clients see only the VESTRIX_ names. A test that leans on those aliases checks the library against its own private vocabulary. It would not notice if a public constant and its alias ever drifted apart. I want every expectation written with the public constant: VESTRIX_OK, VESTRIX_FIRMWARE_TOO_OLD, VESTRIX_NO_DEVICE_SELECTED and the rest.

I could keep the short names and pull in the namespace, which is what the library's own source does. But that ties the tests to internals, and the whole point of the split is that only the library uses them. Not every code the tests need is visible in the Code enum I have at hand. NoReply and FpgaLinkFailed are not among its entries, so I still need to look at where VESTRIX_NO_REPLY and VESTRIX_FPGA_LINK_FAILED are declared publicly. The rename is purely mechanical. It includes the conditional ones: SetSwitchStatus expects VESTRIX_OK or VESTRIX_NO_DEVICE_SELECTED depending on the connect result, and IsStopOnBK expects VESTRIX_PREVIOUS_STEP_RUNNING or VESTRIX_OK depending on the run status. The sibling test file for the info windows needs the same treatment.

The second need is behavioural coverage for remote entries. ConnectDevice on a USB adapter sends the version query and, if supported, the information query. It then compares the firmware date and returns the too-old code while leaving the adapter unselected. A remote lab server answers scans only. Running that query path against it would be meaningless, and it would probably refuse a perfectly usable network lab. The test has to show that the check is skipped for the network entry and applied as before for the adapter.

For the test I need an emulated lab server in the test support code, wired to the same emulated circuit so register writes are observable. I set the USB adapter's information date to "2015.12.09". The firmware-date table in this same file already treats that date as too old. I then scan the server at the loopback address on its port and expect the list to read "Lantrovex". Connecting index 0 must return VESTRIX_OK, and TamroSelectedTransport must report TAMRO_TRANSPORT_NETWORK. The adapter must have received no frames at all, which is the direct proof that no version or firmware query went out. A SetSwitchStatus of one bit must succeed and show up in circuit.inputValue(Sel::Switches) as 1, so the register path really goes over the network.

The edge case worth pinning is the mixed list. Connecting index 1, the USB adapter after the remote entry, must still return VESTRIX_FIRMWARE_TOO_OLD. It must also leave the selected transport at TAMRO_TRANSPORT_NONE rather than keeping the network selection from before. Otherwise a refused adapter could silently route later calls to the remote lab. I call clear() after the scan so the frame check covers only the connect and not anything the scan itself touched.

I leave the existing behaviours as they are and only restate them with public names. ConnectDevice never shows a box, an out-of-range index touches no adapter, and compound operations stop at the first failed scan.